When a tiny or otherwise unusual image is passed to chessboard detection, the fallback searches that run after the plain one can throw an OpenCV exception instead of simply failing. One bad picture then aborts detection or calibration. Such a picture should count as "no board found", the same answer the plain search already gives for it.

Right now `runChessboardSearch` switches on the `ChessboardSearchKind` and calls the matching OpenCV routine directly. Any `cv::Exception` reaches callers such as `findChessboard`, which loops over `chessboardSearches` and expects a plain bool back. The plain `cv::findChessboardCorners` just returns false on a picture only a few pixels across. The adaptive search, and probably the others after it, reject such input outright, for example because the adaptive threshold has no valid window. So a picture the first search quietly passes on can kill the whole detection.

I'll move the existing switch into an internal `runSearch` inside an anonymous namespace and keep `runChessboardSearch` as the public entry point. For every kind except Plain, it catches `cv::Exception`, clears `corners` so a partial result can't leak into the next search, and returns false. Plain is left unwrapped on purpose, because a throw there is a real fault and shouldn't be hidden. Callers don't need to change. A test should pass a very small grey image through each non-plain search kind and check that it returns false with empty corners, and that `findChessboard` returns nullopt rather than throwing.